The info grids reserve room in the value column for sample texts, but every sample is measured in bold, even values that are never shown bold. Plain values such as timecodes or model names get more room than they need. In the database view, a selected session's longer titles, names and notes are cut off, because the grids ask only for their fixed reserve. The grids should measure each reserved value in the font it is actually shown in. Grids whose values change only when the user selects a session should also ask for enough width to show the current values whole, so the layout changes only at that moment.

Today SetValueReserve takes a single list. ValueColumnWidth measures every entry in a bold copy of the grid's font and adds padding, with kMinValueWidth as the floor. That overstates plain samples. sizeHint never looks at the values the grid actually holds. I'll give SetValueReserve a second, defaulted list of bold samples, so existing callers still compile. Plain samples get measured with fontMetrics() and the bold ones with a bold copy of the font. The early-return check has to compare both lists. Callers then sort their samples: in the live view, levels go in bold (a peak stands out in bold) and the timecode stays plain; instrument model names stay plain and states go bold; database statistics are all bold.

For the database grids I want sizeHint to include the current values, but only when asked. On grids that update live, the layout would otherwise move with every new value. So a per-grid switch, SetFitToValues, enables it. The hint then covers each value row's shown text in that item's FontRole font, if one is set, plus padding. That is added to LabelColumnWidth, kRightMargin and the frame. SetCell on column 1 and SetCellDisplay must call updateGeometry when the switch is on. The database view turns it on and drops the stretch factors so each grid gets the width it asks for. A test should load a session with a long title and check that the grid cells and the session list show whole.